When a run stops on an error, it can crash on the way out instead of ending cleanly with status 1. This happens after a write fails, for example on a full disk. The case lock that stops a second run in the same folder must also be let go when the run stops. A stopped run should exit with status 1, without a fault, and keep its messages and files intact.

Today main catches a FatalError, or any std::exception, around kav_run and returns 1. Returning runs the normal exit handlers. If a model data file was left open in the HDF5 library with data it could not flush, as after a disk-full write, the library's exit handler tries to flush again and faults. That turns a clean status 1 into a crash. Run setup now also takes a case lock through sim.lock, so a second run in the same folder is refused. A stopped run has to give that lock up itself.

I could try to close every HDF5 handle before returning, but the failing file may be anywhere inside the model. Closing it would simply retry the flush. Instead, both catch paths go to one noreturn helper. It releases the lock, flushes cout and cerr, and calls std::_Exit(1), so no exit handlers run. This relies on everything the program itself writes (messages, the diagnostic file, each result file closed after its write) being finished before the throw. That still needs checking. Tests should cover a disk-full run and a second run in a locked folder. Each should end with status 1 and the expected message, leave no fault, and leave the files as they were. After a stopped run, a later run of the case should be able to take the lock.